The CLI's measure command accepts any combination of channels, including all four of quad1, quad2, event1 and event2. The instrument has only four acquisition buffers, and two of them belong to the ADCs. So at most two counter channels are filled in a run, and the rest silently come back empty. This happens both when channels are given on the command line and when the configuration comes from a file or the instrument. Measure should refuse such requests up front with a clear explanation, and the usage text should state the limit.

Right now `parse` builds `options->channels` by OR-ing the mask of each named channel. It only checks that the result is non-zero, so a request for quad1, quad2, event1 and event2 together goes through. Later, `measure` reads the acquisition channels from the document's input interface and sets up collectors for every bit. The hardware has buffers for only two of the quadrature and event channels beside the ADCs, so the extra ones produce nothing. The user gets a CSV with empty columns and no hint as to why.

I want one predicate that counts the set bits among the counter masks, 4 through 32, and accepts at most two. I'll use it in two places. In `parse` I return the usual "bad value for" error with the argument and its value, so it reads like any other bad option. In `measure` I check the effective `acquired` set. That set may come from a .vmc file or from the instrument's current settings rather than from `--channels`. In that case it isn't a usage error, so I print a plain message, point to `--channels`, and return 1 instead of the usage code. The explanatory text lives in one shared constant so both messages stay the same. Checking only at parse time isn't enough, because the file path never passes through that check.

ADC bits must not count toward the limit. The mask I use is exactly 4|8|16|32, which I'm inferring from the loop bounds, and the ADC channel masks probably sit below it; that needs a look against the channel table. I'm updating `measureUsage` to mention the limit. Tests should cover three things: two counters plus both ADCs is accepted, three counters is rejected at parse time with that exact message, and a configuration with too many counters is rejected in `measure` with exit code 1 before any collectors are built.